The end-to-end suite only ever runs one server binary against the scratch database. Nothing exercises the real deployment, where several instances behind a round-robin proxy share one database cluster, each connected through its own database node. When the suite is run against such a cluster, named by environment variables listing the cluster's hosts, every ordinary test should run two binaries on different nodes and spread its requests across them. Start, stop, output and logs should cover both. Tests that watch a single process need a way to skip in that mode.

Today a Service either owns a scratch database or, given a peer, reuses the peer's directory, credentials and keys. A peer's pool is opened from the root service's scratch DSN before the configuration keys are even assembled. So a peer always talks to the database through the root's host, whatever db_host its own configuration says. That breaks the moment a binary is placed on another cluster node: fixtures and checks written through Db() would go to a different node than the binary itself uses. I want the peer's pool built after keys are final, from the root's DSN with the host replaced by keys["db_host"]. That means moving the connect below the key merging and overrides.

Cluster detection goes in a free function that reads RANVEL_E2E_CLUSTER as a comma-separated host list and RANVEL_DB_HOST. It yields hosts only when both are set, there are at least two entries, and the first equals the database host. The last check matters: a suite that points the harness at a server of its own should keep running single instances rather than silently growing a twin aimed at an unrelated node. Empty entries from stray commas are dropped.

Rather than teaching every test about clusters, I make the twin an internal detail of Service. A service with no peer and with the new twin option left on builds a second Service in its constructor. That twin uses the parent as peer, has start off, copies dump_limit and extra_yaml, and overrides db_host with the second cluster host. Overrides of the parent are already baked into its keys_, which the twin inherits. Building the twin through the existing peer path gives it its own port, config, stdout and log directory for free. Tests that place binaries on nodes themselves can turn twin off. Peers never get twins, so there is no recursion.

Start launches the first binary, then the twin. Stop and the destructor take the twin down first, resetting it before the parent's own cleanup. Request alternates through an atomic counter, so the first call goes to the first binary and every second one goes to the twin. It only does so while the twin is running, so a test that stops the twin still gets answers. Port(), Pid() and ConfigPath() stay the first binary's.

Stdout, Stderr and AllLogs now append the twin's output, so assertions that grep output see both processes. That has one trap. The readiness loop in Start searches Stdout() for "ranvel: port=", and after a restart the twin's old output would satisfy it immediately. So the single-process start has to read its own stdout file directly, and I split it out into a private StartOne. Tests that inspect one pid or one process's CPU and log sizes can't be meaningful with two binaries. The header needs a skip macro built on ClusterHosts, plus a Twin() accessor for tests that want the second instance.

Testing should pin down a few things. Outside cluster mode, nothing changes: there is no twin and requests all go to port_. With the variables set and matching, the twin exists, its configuration carries the second host, and consecutive requests land on different binaries. A peer's Db() should reach its configured db_host. Stopping and restarting should still wait for the first binary's own readiness line. The mismatch case, where the first host differs from RANVEL_DB_HOST, should yield no twin.